The editor test for choosing a profile on a slow receiver delays every reply by the same 150 ms. That never makes the profile write itself distinctly slow. The test should model a receiver that answers ordinary commands quickly but the profile block very late, so it proves the window stays free during the slow part.

Right now the test arms one Delay fault that holds every reply of the product back by 150 ms, and kLatencyMs is that same figure. A uniform delay that small does not single out the profile write, which is the step that could plausibly stall the window. So an apply path that blocked the GUI thread might still slip under whatever bound is checked against kLatencyMs. The companion window test uses the same setup: a Delay keyed on SimCommand::WriteParams with a 600 ms latency.

I'm keeping a general 100 ms delay for every reply, armed first, and then adding a second, command-specific fault of 600 ms for WriteParams. kLatencyMs becomes 600 so the heartbeat bound compares against the long reply. I'm adding the second fault with Add rather than Arm, on the assumption that Arm replaces the plan, so the general fault stays in place. That assumption needs checking against the fault plan.